Saving a dictionary to a path that names a device, a named pipe or a socket goes wrong today. The save writes a temporary file and renames it over the target, so the special node is replaced by an ordinary file: for example, saving to /dev/null or to a FIFO that another program reads from silently destroys it instead of delivering the text. Such targets should receive the same bytes in place and keep their nature, with failures reported like any other write error. Ordinary files should keep their current save behaviour.

WriteTextFile first checks with faccessat that the target is writable, then creates a temporary beside it, copies the old mode and ownership, writes the BOM and UTF-16LE text, fsyncs, closes and renames it into place. That is right for a regular file, but rename swaps the directory entry itself, so when the target is a character device, FIFO or socket the node is lost. My plan is to stat the target after the access check. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and write there. Directories fall through to the usual path, where they probably fail as before.

The open adds O_NONBLOCK so a FIFO with no reader fails at once with an error instead of hanging the save, and O_NOCTTY so a terminal does not become the controlling one. I skip fsync, since it means little or fails on such nodes. I keep the write's errno before close; if the write succeeded but close fails, I report close's errno, otherwise the write's. I still need to check how WriteAll behaves when a non-blocking pipe is full and returns EAGAIN. Both paths must emit identical bytes, so rather than copy the endian-dependent block, I move it into a small helper in an anonymous namespace. It writes kBom plus the raw text on little-endian hosts and otherwise uses EncodeDictionaryBytes. The temporary-file path then calls the same helper before fsync.

Tests should show that saving to a FIFO with a reader delivers the BOM and text and leaves a FIFO behind. Saving to a FIFO without a reader should return false with an error rather than block. Writing to /dev/null should succeed, and a regular file should still be replaced as before, keeping its mode.